Loading a mark list reads whatever path the user names straight into memory. A FIFO or a device named as the list can hang the program, and a huge file is read whole before anything checks it. Only a regular file of sensible size should be accepted. Anything else should be refused with a clear mark-list error.

A long load also cannot be interrupted. Ctrl+C or SIGTERM on the command line should be able to stop it. When that happens, no mark should change and the user should be told so.

Today ReadMarkList checks std::filesystem::is_directory, because a folder opens as an empty stream and would parse as an empty list. It then opens an std::ifstream and pulls the whole file through istreambuf_iterator. Nothing stops a FIFO from blocking the open or the read, and nothing limits the size. LoadMarkList reads the crcs, then inside CommitAsOneChange clears all marks and calls SetMarkTrue for each crc. It has no way to give up partway.

For the reading side I will use a shared helper, ReadRegularFile(path, limit), built on RegularFile. It accepts only a regular file, opens it without blocking, and refuses anything over the limit before reading a byte. This replaces the directory special case, since a folder is simply not a regular file. The language-file loader has the same weakness, so it will use the helper too. Here the limit is 256 MB, which is far above any real list.

The helper can throw several kinds of error, and each should become a MarkListError that names the file. std::system_error, from a failed read and probably from a failed open, is reported with strerror of its code. That assumes the code is in the generic category, which I should confirm for the open path. Not-a-regular-file and FileTooLarge are plain runtime_errors, and their own text is passed through. The system_error handler must come first, because system_error derives from runtime_error.

For stopping, LoadMarkList takes an optional stopRequested callback, and the default keeps existing callers unchanged. It is checked once before the transaction. Inside the transaction it is checked every 256 marks, starting at the first one. When it answers true, the load throws MarkListStopped with "the load was stopped; no mark was changed". That text relies on CommitAsOneChange undoing everything when any exception leaves the lambda, not only a database failure, and I still need to verify that. It also assumes ClearAllMarks is rolled back.

Tests should cover these cases:
- A FIFO is refused promptly rather than hanging.
- A directory and an oversize file give MarkListError.
- A callback that answers true throws MarkListStopped and leaves the existing marks intact.
- A normal file returns the crc count as before.